When a dictionary file (such as a .qpyd) cannot be read, the import failure message shows the reader's reason as an English sentence built from strings, under a Chinese heading. Chinese users then get a message that is half English. Every read failure should be shown in Chinese, carrying the same numbers (sizes, offsets, counts) as the English text. A plain English text should still be available for logs and tests. The readers' tests should check the kind of failure that occurred, not compare whole English sentences.

Today ReadQpyd takes a std::string* pError and fills it with English sentences. Some are built by the At helper ("… at byte N"). InflateZlib writes its own English into a string, which ReadQpyd then wraps with the body offset. Messages such as "the inflated body (… bytes, from byte …) is too short for the index of … entries" have their numbers baked into the text. A translated message cannot be made from a finished sentence, so the reader has to report what went wrong and with which numbers, and leave the wording to the caller.

My plan is for readers to fill a fault record: a code plus a few numeric arguments, set through SetReadFault. That helper returns false, so each check shrinks to a single return. ReadFaultText renders the English and ReadFaultChinese renders the Chinese, and DictionaryFailedMessage takes the record. InflateZlib becomes simpler: it returns a fault code with no text. ReadQpyd records the body offset with that code. For READ_FAULT_INFLATE_TOO_LARGE it also records ZLIB_MAX_OUTPUT, so the limit still appears in the message. The At helper has no remaining use and goes. ImportDictionary and its tagDONE test struct carry the record in place of strError. Each remaining error path in ReadQpyd, such as an index entry running past the inflated body, needs its own code.

The tests follow the same shape. The sample read prints ReadFaultText when it fails. The InflateZlib tests compare return codes: READ_FAULT_NONE for the whole stream and at exactly raw.size(). At raw.size() - 1 the result must be READ_FAULT_INFLATE_TOO_LARGE, and the output must still be left empty. A broader test should walk every code and check two things. The Chinese must contain no English apart from names kept as written, such as UTF-8 or QQ, allowing for GBK literals on Windows. It must also carry the same numbers as the English.